The category model in the catalogue code builds screen text itself. Each entry gets a " -->" or " ->" suffix when it has sub-categories, and "Kat 1" / "Kat 2" captions are turned into slots there too. These are things the main window shows, and they belong with the other presentation texts, such as the fee labels and the status bar panels. Catalogue should deliver only data: the name and whether the server found children. Its tests should check that, not arrow spelling, and the arrows should be checked once, next to the other labels.

Right now `CategoryEntry` has a member `display(bool top_level)`. It returns `cat_name` unchanged for a leaf, and otherwise appends " -->" at the top level or " ->" in the lists below. `slot_from_text` sits beside it in the catalogue code and maps "Kat 1" to `Slot::First`, "Kat 2" to `Slot::Second`, and anything else to `Slot::None`. Both are about how the editor looks and what its chooser says, not about reading categories from the database. So the catalogue layer is carrying screen strings that the presentation labels module should own.

I'm moving both into the presentation labels. That is `category_entry_label(entry, top_level)` with the same suffix rules, and `category_slot(caption)` with the same three outcomes. `fee_label` goes there as well, with `kChargedFeeColour`, so all the editor's data-driven texts are in one place. The labels header only needs forward declarations of `catalogue::CategoryEntry` and `catalogue::Slot`. The labels source includes the categories header. `CategoryEntry` keeps its plain fields and `has_children`, and loses `display`.

The catalogue tests are the awkward part. Many of them assert display strings such as "Auto -->" or "Teile ->". They do that to check two things: that the server-side query set `has_children` correctly, and that the batched `read_level` agrees with `read_level_per_entry`. The arrow spelling is not what they are about. I could call `category_entry_label` from those tests, but then catalogue tests would depend on presentation, and an arrow change would break database tests. Instead I'm adding a small local helper in the categories test, `marked`. It gives the name plus " +" when `has_children` is set. The comment says it's the part the server decides. Every former `display(true)` or `display(false)` call becomes `marked(...)`, and the expected strings change to match. The marker cases table ("Blank +", "Null-Zwölf +", "Sieben", and so on) keeps its meaning: which names have children under the server's own comparison rules.

One thing to keep straight is that `marked` ignores the level. Some old assertions used `display(false)` at the top level, like "Tiefe ->", while others used `display(true)`. That difference was presentation only. With `marked`, every entry reads "X +" or just "X", so each test states only the child flag. The per-entry comparison in the "at most two statements" test also gets simpler: it compares `cat_id` and the marked form, which covers name and flag together.

The labels test needs the coverage the catalogue tests no longer give. It should check all four combinations of `has_children` and `top_level` on one entry: plain name twice, " -->" at the top level, and " ->" below. For `category_slot` it should check the two real captions, plus near misses that must give `None`: the empty string, "Kat 3", lowercase "kat 1", and "Kat 1 " with a trailing blank. The old fee label assertions in the fees and reference tests move there too. I'm adding cases that matter: 0.1 + 0.2 must print "( 0.30 € )" despite binary noise, and 1234.5 must print "( 1234.50 € )" with no grouping and a point regardless of locale.

Beyond that, I still need to update every caller that used `display`, `slot_from_text` or the old `fee_label` location, probably in the editor window code. They should include the labels header and call the new names. The fees and reference tests drop their label assertions, since those now live in the labels test.